Stream titles in any language other than plain Latin come out garbled on the saver's title bar. Stations that send UTF-8 (Cyrillic, accented Latin, emoji) show one odd character per byte, and titles that use numeric character references such as &#1046; show the raw codes. The station is also fixed when the saver is built, so an installer cannot point a user at a different stream. Titles should read correctly, and Latin-1 stations must keep working as they do today. The saver should play a station chosen for the user at install time when that choice is a valid http address, and fall back to the built-in station otherwise.

Today `TitleFromMetadata` turns each byte of the StreamTitle value into one character. The existing test `BytesBecomeCharactersOneToOne` pins this, with 0xE9 staying U+00E9. This suits Latin-1 stations but breaks every UTF-8 one: the "é" of "Café" arrives as C3 A9 and shows as two characters. `InitScene` calls `Radio->PlayURL(DefaultStreamURL())` when not in preview, so the station is whatever the build baked in.

Shoutcast metadata carries no charset, so I have to guess. I will decode the title as UTF-8 only when the whole of it is strictly valid UTF-8. A lone continuation byte, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 makes the title fall back to one character per byte. This keeps Latin-1 titles exactly as they are. Decoding leniently with replacement characters would be worse, because a Latin-1 title would fill with replacement marks. Four-byte sequences must give astral code points, so a title like "🎵 Song" survives.

The byte limit on titles needs care. Slicing still counts bytes, so the cut can land inside a multi-byte sequence. If everything before a trailing cut-short sequence is valid UTF-8, I drop that partial tail. If the title has no complete multi-byte sequence at all, it stays byte-for-byte. For example, a run of 'a' followed by a lone D0 left by the cut is read as U+00D0. I want tests for both sides of this: one with 187 'a' plus a cut Ж, and one with a leading Ж, 185 'a' and a cut Ж.

Numeric character references come next. I will accept decimal and hex forms (x or X), each ending in a semicolon, and turn them into characters. I will leave them untouched when the digits are missing, the semicolon is missing, the value is zero, the value is a surrogate such as 55296, or the value is beyond Unicode. Named entities like &amp; are not in scope and stay literal. The test should show this, so nobody assumes general HTML unescaping.

For the station, the header will declare `kStationKey` (Software\Neonara under HKEY_CURRENT_USER) and `kStationValue` ("StationURL"). The installer has to write these names, which is why they are public constants. `IsStationURL` accepts "http://" in any case, then a non-empty host with no slash straight after the scheme, then an optional port and path. Only printable ASCII is allowed, so a space rejects the address, and the length is at most 2048. `StationURL` returns the registry value when it passes this check and `DefaultStreamURL()` otherwise, including when the value is absent. `InitScene` then plays `StationURL()`. The comment on `DefaultStreamURL` changes to say the build may supply a whole URL. I also want to confirm with a test that the default itself begins with "http://".

The registry test writes to the real HKEY_CURRENT_USER key, so it must delete the value afterwards. It covers an accepted uppercase-scheme URL with a port and query, and each rejected form: ftp, an empty host, a leading slash, a space, and no scheme. The decoding is only useful if the glyphs render, and I still need to check that the title font actually covers Cyrillic. So a scene test should draw "Живой звук" on the bar and check that every letter's span between the `TextWidth` edges leaves ink, with no ink past the end. It should save the picture as cyrillic-title.png for inspection.